Importing a large file is slower than it needs to be. Each time a record type's batch of rows fills up, the importer stops reading and checking lines until the database has run the whole batch. Reading and checking the next lines should overlap with running a full batch. Everything the user sees must stay the same: every row runs exactly once and in file order, refused rows still run alone with their own findings and line numbers, counts stay right, and the connection to the target database is never used by two threads at once.

Today GravaRegistro adds each row to its record type's LoteExterno. When the batch reaches kLinhasPorLote rows or kBytesPorLote bytes, it calls DescarregaLote right there. That call runs ExecutaLote, which retries refused rows one by one through ExecutaGravacao, and then it updates linhasEmLote_ and empties the batch. All of this happens on the reading thread, so parsing stalls for the whole run. The engine work needs nothing from the reader, so the stall is pure waste.

My plan is double buffering per record type. Next to registro.lote there will be a second batch, loteEmCurso, built by the same creation code. I will move that code out of LoteDo into a function that only builds and returns the batch. When a batch fills, I swap the two batches and the two line lists, then hand lote->Executa(0) to std::async. Reading continues into the fresh batch. If a second batch cannot be created, the full one simply runs where it is, as today. I keep one running batch at most, importer-wide, not one per record type. That keeps the connection rule simple: before any statement of its own on the target database, the importer waits for that one batch. The waiting step collects the first Execucao and then finishes on the reading thread through the existing ExecutaLote. I give ExecutaLote the line list to use and an optional first result, so the logic for refused rows, the kFalhasPorLote cap and falling back to semLote stay in one place.

Every point that touches the connection must wait first. That means ExecutaGravacao, DescarregaLote (and so Conclui), and the batch creation in LoteDo, since creating tables cannot overlap a running batch. RegistraMensagem also writes through comandoMensagem_, so it must wait too. RegistraMensagem and LoteDo cannot return an error. So I keep the first wait failure in a member and return it at the start of the next ProcessaLinhaFixa, ProcessaLinhaCSV or ProcessaLinhaNorva. I also need to reword the header comment: the caller may use the target database only after Conclui.

A few edge cases matter. GravaRegistro currently flushes whenever the pending batch is not this record's. Right after a launch nothing is pending, and an unconditional flush would wait at once and lose the overlap. So the flush happens only when something is actually pending. Refused rows are restored into registro.comandoGravacao, which may hold the values of the line being read. So both the flush and the wait must guard and restore those values around ExecutaLote, not only the path for a row that does not fit. That lets me drop the guard from that path. A refused row found during the wait must be reported with the line list of the running batch (linhasEmCurso_), not the one being filled. I also still need to check what happens if the importer is destroyed with a batch still running. The future and loteEmCurso must not be torn down in the wrong order.

On the batch side, Executa has to be fine running on another thread with nothing else on the connection. Its doc now promises that a failed call leaves nothing behind. That is what makes the retry after an asynchronous run correct.

Tests should cover several things. Use a file longer than two batches, with refused rows in a batch that ran in the background, and check the findings carry the right line numbers and record type. Check the total rows counted in batches. Mix record types so a pending batch of one type is flushed while another's runs. Check that Conclui leaves nothing running. Finally, make a wait fail during a finding and check the error surfaces on the next line.